The tree generator keeps its parameter set, random table and counters (branches, triangles, leaves) as global state, so tests and benchmarks all share one tree. That hides which tree a call works on and makes it hard to grow or draw more than one tree independently. A tree's parameters, random table and counters should live together in one object that callers own and pass in. The LOD-level tests should read the parameter set and random table from their own tree rather than from globals, and should check the same properties as they do now.

Today the LOD tests in this file call Stufendreiecke, StufenDetail, StufeBerechnen and NetzBauen with the global ParameterSatz, and NetzBauen with the global Zufallstabelle. The benchmarks likewise lean on globals: the counters ZaehlerZweige, ZaehlerDreiecke, ZaehlerBlaetter, a global Blatt, and Neuaufbau and BaumAusgeben acting on hidden state. Everything the generator knows about "the" tree sits at namespace scope, so no caller can hold two trees at once, and a test can't tell which one it is using.

My plan is to gather that state into an Arbeitsbaum that carries Satz, Zufallstabelle and the counters. Neuaufbau and BaumAusgeben then take the tree and the leaf explicitly, and ZufallstabelleNeu takes the tree. Functions that already take the parameter set, and for NetzBauen the random table, as arguments, such as NetzBauen, Stufendreiecke and StufeBerechnen, keep their signatures. Only their call sites change, from the globals to baum.Satz and baum.Zufallstabelle. I could wrap the globals in an accessor, but that would keep a single shared instance and gain nothing. Passing an owned object is the point. In the benchmarks I'll use function-local statics (Messbaum, Messblatt) so the one-time setup in Vorbereiten still runs once. Neuaufbau seems to return something now, so those calls get a (void) cast. Here the fixture probably gains a member named baum, set up in SetUp. That fixture setup still needs a look, and so does whether Blatt stays a fixture member.

The other test files (Netz, Wind, Detail) need the same mechanical switch, and I have to sweep every remaining use of the globals. The tests should pin down that behaviour does not change. Each LOD level still keeps roughly its share of the full triangle count. Level 0 is still full. Stufendreiecke still never exceeds the emitted count. Mesh triangle totals still match zahlen.Dreiecke. The thread-count bit-for-bit comparisons in the mesh tests should keep guarding against any drift caused by the state move.